When a wizard database is selected in txtWizardDB, ticking species in the characters view still runs the ordinary key instead of the wizard key. The ticks should follow the chosen wizard database, so the results match what the user selected. When no wizard database is selected, the ticks should keep running the normal key exactly as they do now.

Right now the characters view's chiaveDaEseguire signal is connected straight to EseguiChiave, so every tick runs the normal key even while txtWizardDB names a wizard database. The key module cannot call into the wizard code directly. The only bridge in this header is apriChiaveWizard, and that does much more than a tick needs: it shows the result monitor, lays the characters view out again from the wizard database, and then runs the wizard key. Calling it on each tick would rebuild the view on every click. So I want a second callback here that only runs the wizard key. It is registered alongside the opening one through impostaChiaveWizard and called through a new eseguiChiaveWizard that goes through chiama.

I give the new parameter a default of {} so existing callers of impostaChiaveWizard still compile. An empty callback then does nothing, assuming chiama guards empty functions, which is worth confirming. The implementation needs a matching field in the Aperture struct. ComandiChiave then picks a branch on txtWizardDB.size() > 1. The wizard side still has to pass a real function when it registers. A test should check that a tick with a wizard database set reaches the execution callback, and that a tick without one still calls EseguiChiave.